When a completed repeating task's completion is undone, its series goes back to the earlier occurrence. A notification request made for the later occurrence can still be pending, though, so the reminder rings at the wrong time. The notification sync has to find and drop such requests, and that needs each pending request's due time, not just the request.

The notification centre's `getPendingNotificationRequests` hands back only the `UNNotificationRequest`s it holds. It gathers them on the centre thread from `m_queue`, whose entries also carry a `dueDate`. The sync service wants to compare when a pending request falls due with a reminder's own due date, which has already passed. That tells it the request belongs to a later occurrence. The service could track due dates itself, but the centre already knows them, so I'll add `getPendingNotificationRequestsWithDueDates`, a sibling method that pairs each request with its `Date`. I'm not changing the existing signature, so its other callers stay as they are.

It works the same way as the existing getter. It runs inside `onCentreThread`, reads `m_queue` there, reserves space for the result and moves the vector into the completion handler. The header needs the matching declaration. A test should schedule requests with known intervals and check that each pair comes back with the due date it was queued with. The test should also check the result is empty when nothing is pending.